When a file is dragged out of the live import dialog, the drag image vanishes while the cursor is still over the dialog and only appears once it leaves the window. The image should stay visible over the dialog too, so the drag feels continuous to the user.

Right now the dialog owns a TFileDragSource but no drop target. The source side produces the drag image, but Windows draws that image only over windows registered as OLE drop targets that pass the drag events on to the drag-image helper. Our own window is not registered, so while the drag crosses it the image disappears. The fix is to give the dialog a TDragImageTarget, held as a unique_ptr member next to FileDragSource1, and register it for FHandle in Show. That is the point where the window exists and, probably, where OLE has been initialised on this thread. I do not make registration failure fatal. Without OLE, RegisterWindow fails and the only cost is that the image shows just outside the dialog. I will say this in comments and in the Show doc comment.

Revoking matters. RevokeDragDrop needs a live HWND, so I reset DragImageTarget1 in WM_DESTROY and not in the destructor. A test should confirm that the image shows over the dialog during a drag, that closing the dialog revokes the target cleanly, and that running without OLE still shows the dialog.